Batch conversion can't fit a mixed set of pictures into one box. The conversion applies a single width and height to every file, so pictures of different shapes come out stretched, or else each keeps its original size. Users producing thumbnails or previews need a way to give a bounding box and have each picture scaled to the largest size that fits inside it, keeping its own proportions.

Today ConvertOne copies options.conversion into the request and hands the loaded picture to ConvertPicture unchanged. Any sizing comes from the TFormatConversion itself, which holds only one fixed Width/Height or keeps the original size. It has no per-picture notion of "fit inside". I plan to add a box to TBatchOptions with fitWidth and fitHeight, where 0 x 0 means the conversion's own rule applies. In ConvertOne, once the picture is loaded and we know its real dimensions, I compute the fitted size with FitBox from the view layout code. That code presumably already does aspect-preserving fitting for display, so reusing it beats writing the arithmetic a second time. I then set MaintainOriginalSize to false and write the fitted Width and Height into the request's own copy of the conversion, leaving the shared options untouched. Sizing runs only when both box sides are positive.

The test needs to pin down wide, tall and square cases in a 20x20 box. 40x10 should become 20x5 and 10x40 should become 5x20. For 8x8, whether the picture scales up to 20x20 depends on FitBox enlarging, and that needs checking. The test also checks that all three convert.